When monitoring is on, the commands that must refuse (file New/Open/Import, port choice, device commands, auto build) each show their own refusal message, built in several places from separate text tables. The caption, wording or language handling could drift between them. Every refusing command should show one and the same refusal, in the interface's language, and otherwise do nothing.

Today the view settings handler has its own ShowMonitoringRefusal. It builds a message from monitor::texts::kRefusalCaption and picks between kRefusal and kRefusalKo. PortChosen calls it when host_.MonitorOn() is true and then returns. FileCommands keeps a private RefuseWhileMonitoring that uses msg::kMonitoringRefusal. plclink uses text::kMonitoring through device.Show. The auto build uses build_text's kMonitoring. With monitor::RefuseWhileMonitoring, that makes five copies of the same rule, with probably subtly different captions or texts.

I'm moving the check and the message into one shared function in compiler/monitoring_refusal.h. It takes the monitoring flag, a message sink pointer and the Korean flag, and there is an overload taking the Studio. Each caller just returns when it reports a refusal. For PortChosen the refusal has to come before the index bounds check, so an out-of-range index while monitoring still shows the message, as it does now. Passing the sink as a pointer fits studio.messages. I should check what the shared function does with a null sink.

The old monitor texts and the separate refusal unit test go away. A wiring test should then cover every refusing command while monitoring. Each command must give exactly one message, no file dialog, no byte sent on the sim port, and the port setting left unchanged.